The root view's painting and class registration are written out by hand. WM_PAINT calls BeginPaint and EndPaint directly, selects its font into the DC, and puts the old font back itself, so a failure or early return partway through could leave the DC or the selection unrestored. Other windows in the project are moving to shared, scope-bound helpers for paint DCs, object selection and window-class registration. The root view should follow the same pattern. The visible result must not change: the same background, font, text colour, margins and word-wrapped text, and the same arrow cursor.

Right now RootViewProc's WM_PAINT declares a PAINTSTRUCT and calls BeginPaint. It fills the client area with a brush that is already RAII-owned as UniqueBrush, selects RootViewFont() into the DC and keeps the previous object, and draws the window text with DrawTextW inside a rect inset 24 by 20. It then selects the old font back and calls EndPaint. The cleanup is correct only as long as nothing returns early or throws between those calls, and the code never checks whether BeginPaint returned a DC. CreateRootView registers its class through a static lambda that fills a WNDCLASSEXW with the proc, the module handle, the arrow cursor and kRootViewClass, then throws the last error if the atom is zero.

Handles.h already gives us UniquePaint with ScopedBeginPaint and UniqueSelection with ScopedSelectObject, and the other windows in this set are switching to them. I'll use the same two here. The paint object ends the paint when it goes out of scope. The selection is declared after it, so it is destroyed first and the old font goes back before EndPaint, which is the order the hand-written code used. If ScopedBeginPaint gives back no DC, I'll fall through to DefWindowProcW instead of drawing into a null HDC. I'd rather do that than return 0 silently.

For registration I'll call RegisterWindowClass from the new WindowClass.h. The only extra option the root view needs is the cursor, passed as a designated initializer. The function returns a bool, so the static becomes `registered`, and on false it still throws winrt::throw_last_error. Keeping this a function-local static means registration still happens once per process. I'll need to check that RegisterWindowClass fills in the module handle the way the old code did with GetModuleHandleW(nullptr), because CreateWindowExW probably passes that same instance. I also need to confirm that it reports failure in a way that leaves GetLastError meaningful for the throw.

There's nothing else to change in this file beyond the include. A test should check that the root view still paints its text without leaving a font selected in the DC, and that creating a second root view doesn't fail on re-registration. It should also check that the window still shows the arrow cursor.